The kernel resampler (Lanczos, bicubic, bilinear and the other windowed filters) is slower than it should be on large 24-bit pictures, and it uses more memory than it needs. It keeps a whole intermediate image between the two passes, copies every source row before filtering it, and builds its weight tables on one thread. Make kernel resampling of big images faster and lighter on memory. The output bytes must stay exactly as they are for every filter, thread count and SIMD setting, and progress reporting must keep behaving as it does now.

Today KernelTwoPass builds the horizontal taps and allocates a TIEWorkPlane of dw·Channels by sh. It runs the horizontal pass over every source row on Threads bands, then frees th, builds tv and runs the vertical pass over the full work image. On the AVX2 path each row is copied in full into a padded buffer, or swapped with scratch, because the vector loads of the last windows run past the row's end. IEBuildTaps fills each contributor list serially, and it rounds through Round on long doubles. Three costs follow from this: the per-row full copy, a work image that is written once and read back from memory, and tap building that is noticeable for wide tables.

For the copy, only the windows near the row's end actually overrun. While building the vector weights I can work out the smallest offset from which any window's last group reads past the end. For three channels that is a window whose last 16-byte load starts at 3·Start + 12·(groups−1) and ends beyond 3N. For one channel it is a window whose Start + 8·ceil(Len/8) exceeds N. I store these as Tail3 and Tail1 and set them to 0x7FFFFFFF when nothing overruns. The kernels then take the source row plus a padded copy of just the tail. The caller copies srcBytes − min(tail, srcBytes) bytes, which is zero when nothing overruns. The kernels' signatures and the header comment change with this. Tail is only computed past the early return where W is cleared, so it stays at its default there, but the SIMD path isn't taken in that case anyway.

For the intermediate image, a work row depends only on its source row. So when progress is not watched, each thread can take a band of destination rows and compute only the work rows its vertical windows need. It keeps them in a ring that is direct-mapped by source row with cap = min(tv.Stride, sh) slots. A window covers consecutive rows and is at most Stride long, so its rows land in distinct slots and never evict each other. Neighbouring bands recompute a few boundary rows, which I accept in exchange for no shared state. This means tv has to exist before the horizontal work, so both tap sets live together. When progress is watched I keep the two-phase order, with band 0 reporting in the first phase and per-row reporting in the second, so the reported percentages don't change.

For tap building, the lists are independent, so I pull the per-list body into a helper and run it through IERunBands when M·(2W+2) exceeds 20000, and on one thread otherwise. I also replace Round with rintl. Under the default mode rintl rounds halves to even, which I expect matches Round. It must keep the range check and throw EInvalidOp with the same "Invalid floating point operation in Round" message, so that error behaviour doesn't drift.

Edge cases: sh smaller than Stride, which the cap clamp covers. Rows with no overrunning window, where the tail copy length is zero. Images so narrow that Tail3 is 0, where the whole row goes through the padded copy. The rows pointer array stays indexed by absolute source row, which is what IEKernelRowV expects.

Tests should pin down byte-for-byte equality between the watched and unwatched paths, between SIMD and scalar, and across thread counts, for up- and downscaling with every kernel filter. They should include widths where the last windows overrun and heights below the tap stride. A separate check should confirm that weight rounding matches the old Round on exact halves and that the out-of-range case still throws.